The parameterized test suites name each instance through a small lambda whose parameter is called `info`. That generic name is likely to collide with, or shadow, something else visible in the test sources and produce warnings or confusion. The name-generator parameters should read clearly and cause no such clash, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P here, for Typed and for FailingRead, ends with a lambda taking a `::testing::TestParamInfo<...>&` named `info` and returning the case's `name` field as a std::string. The body is fine, but `info` is a very common identifier. It probably clashes with, or is shadowed by, a declaration pulled in through the shared test headers, and a shadowing warning could break a warnings-as-errors build. Whether such a declaration exists still needs a look. I will rename the parameter to `testCase`, which says what the object is: one parameter set of the suite. That beats spelling out `::testing::TestParamInfo` at each use, and it beats moving the header that might bring in `info`.

The same pattern sits in the other parameterized suites: mouse messages, gestures, failed starts and ways out. Those need the same rename so that no copy of the clash is left. Behaviour must not change. The generated names still come from `param.name`, or from `std::to_string` of `param.message`, so test filters keep working. The test to pin this down is simple: the suites build cleanly and list the same instance names as before.